orlan-sim has no way to report its version. Also, a bad option anywhere on its command line stops parsing at once, so `-h` placed after a mistake is never seen. The simulator should accept `--version`, print its name and the build's version, and list it in its usage text. `--help` or `--version` anywhere should win over bad options, so users can always get help or identify the build. This matches how orlan-cli is being given the same behaviour.

ParseSimCommandLine returns nullopt at the first option that fails, such as a non-numeric `--rate` or an unknown option. So `--bogus -h` never reaches the help flag, and no version option exists at all. Instead of returning early, I keep the first error message, clear `*error` after each option, and walk the whole list. At the end, help or version returns the options with no error. Otherwise the saved first error is reported. The version string should come from the build-wide kOrlanVersion, not a literal, so SimVersionText returns "orlan-sim " plus that and a newline. The usage text gains a line for `--help, --version`. The sim's main presumably needs to print this text when the version flag is set, and SimCommandLine needs a `version` field. Both still need a look.

The edge case is `--version` used as the value of an option such as `--link`. There it must stay a value: linkPath is "--version" and version stays false, so a later bad `--rate fast` still fails with "--rate takes a number, not fast". Tests should pin that down, along with version beating a bad rate and an unknown option with an empty error, `-h` beating `--bogus`, the exact version text, and usage mentioning `--version`.